The cache of computed answers with two-entry sets keeps each answer at a place picked by its key's hash. A run that keeps only a few dozen answers therefore writes across the whole store. Every forget also walks every entry to clear it. The store is sized for hundreds of questions, and the keys are not small, so most runs pay in touched memory for room they never use. The store should touch memory in proportion to what it actually keeps, and forgetting should be cheap. Which answers are found must not change.

Today `KeptAnswers` holds an array of sets, and each set is two full `Entry` values: a `used` flag, the key and the value. `find` scans both entries of the key's set and checks `used` and key equality. `keep` moves `set[0]` into `set[1]` and writes the new answer into `set[0]`. `forget` loops over every set and clears each entry's `used` flag. A few dozen kept answers land in sets spread by the hash, so their writes fall on pages all over the store. Each forget writes to every entry, used or not. With keys the size of a mixture question, that is a lot of memory for a routine that usually fills a small part of it.

I want the sets to stop holding the entries themselves. Each set will hold small indices into one entries array, plus a per-set count of 0, 1 or 2. Entries are handed out in arrival order from a counter. A short run then fills the front of the array, a few pages, whatever its hashes are. When a set already holds two answers, the new answer reuses the entry of the one it pushes out, `set[1]`. That keeps the counter from ever passing two per set, so the entries array can be exactly `2 << SetBits` long. The index type can be `uint8_t` when that count fits in 256, otherwise `uint16_t`, with a static assert on the upper bound. A generation counter on each entry would also make forgetting cheap, but it leaves the entries at their hashed places and keeps the spread-out writes, so it fixes only half of the problem.

Forgetting becomes clearing the counts and resetting the counter. Old entries stay in memory but no set reaches them. `find` walks only the first `taken_[s]` indices, so a question to an empty set reads no entry at all. Order within a set stays newest first, and eviction stays oldest out, so the answers a set holds are the same as before. The `SetBits == 0` single-set case needs nothing new. The zero-initialised entries array at construction still deserves a look at how stores are created. The key type's layout matters too, so packing `MixtureQuestion`'s small fields, with `parts` as a byte beside the flag, shrinks every entry.

Tests should pin down that a forgotten store answers nothing it kept before. That should hold even when forgotten twice, or forgotten with nothing in it, and even though the stale entries sit where they were. A new answer must fill a set again after forgetting. Beyond that, the store should be compared against a plain model of newest-first sets of two, over many more distinct questions than it holds and across several runs separated by forgetting. Every question should be found exactly while the model holds it, and with its own answer, which would catch an index that points at a reused entry.